Frequency analysis on a large list does its slow search and its rewrite of the table in one call. The application needs to search first, where progress can be shown or cancelled with nothing touched, and then write the result as one undoable step. The result must stay the same.

Today `frequencyAnalysis` calls `allRuns` to find each run as a first entry and a length. Then, in a `BatchWrites` block, it writes result entry p from that run, notifies entries 0 to count-1, and cuts the table down to one entry per run. `frequencyRuns` gives the runs to outside callers, but it copies each run's text, which costs a lot on a big table. Only the in-place path avoids that copy, and it cannot be split. I will expose the bare spans, with first and length only, and move the write into its own function. `frequencyAnalysis` then calls that function, and the internal `Run` becomes an alias of the public span type, so the two cannot drift apart.

The write only holds if the spans were found on the table exactly as it stands now. Result entry p takes its question from an entry at or after p, so no question is overwritten before it is read. The write leaves every entry past the spans as it is. Truncating stays with the caller, probably inside the document's undoable change. A test should check that finding the spans, writing them and then setting the entry count gives the same table as `frequencyAnalysis`.